The fixture symbol painter that the 2D plan, the matrix grid and the profile previews share is not good enough for the matrix grid. It lays out beams as plain rectangles and draws each one again on every paint. A caller that keeps the coloured symbol as a prepared picture has no way to draw just the fixture number on top of it. Beams with no colour of their own silently take the first beam's colour, which shows a colour the fixture does not have. Beams without a colour should look unlit, a fixture numbered 0 should show no number, and the number should be cheap to draw many times.

Today FixturePainter::Init takes a shape type, number, profile and unit cell size, and stores one QRect per beam in m_beams plus the shape in m_shape, chosen from the SymbolShape values (rectangle, circle, hexagon, triangle). Every Paint, PaintBeams or PaintBeamsSelected call goes through BeamRect and DrawBeam, which turn each cell into its shape again for that zoom. Colours come from m_colors, and any beam past the end of that list falls back to the first entry. The only way to get the number is a full Paint.

The matrix grid draws many symbols and would rather keep the coloured symbol as a picture, probably the images the DrawImages tool now also produces into the matrix qrc. For that it needs the number drawn on its own, and drawn cheaply. Rebuilding the shape geometry on every paint is wasted work, because the geometry only changes when the profile or unit size changes.

So I build everything in Init. There is one QPainterPath per beam in symbol pixels, so Paint only has to scale about pos by zoom and fill. I also add a number font sized to the symbol. PaintNumber is the new public call for the number alone, and both it and Paint draw through the same code so the placement matches. Digits 0 to 9 become pixmaps in that font on first use, kept in a mutable m_digits because painting is const. I considered an enum-driven switch per paint, as the present code suggests, but it keeps the per-paint cost and gives PaintNumber nothing to share. A private Outline helper covers the dark outline that PaintBeams and PaintBeamsSelected share. SymbolShape no longer lives in this header, so wherever callers name those values needs a look, and so does the shape type mapping inside Init.

There are edge cases. m_beamColors shorter than the beam count must draw the missing beams grey, not the first colour. m_number of 0 draws nothing, and numbers with several digits are laid out from the cached single-digit pixmaps. PaintBeamsSelected with an index outside the beams should just leave everything grey. The old comment said a null profile gives a single beam, and I need to settle and document what null means now, since the header only says the profile is not owned. The digit cache has to be cleared when Init changes the font size.

Renaming GetBeamCount to BeamCount and m_colors to m_beamColors means updating every caller, and the plan and previews probably also need to fill the colour list per beam rather than relying on the fallback. A test should pin these down: BeamCount equals the profile's beams, m_symbolRect matches the unit size times the grid, beams without a colour render grey, number 0 leaves no pixels of text, and the number drawn alone lands exactly where a full Paint puts it at a few zoom levels.